The routine that reads a level's script file (resolve a Windows path with any letter case, skip anything missing, not a regular file or far too large, decode from the code page, swallow read errors) is written out several times across the areas code. Each copy has its own size limit and comment. There should be one shared way to read level scripts, so the rule stays the same everywhere and future readers do not drift apart.

In control_points, a file-local readScript with its own kLargestScript of 16 MiB does the job for ControlPoints.con and ControlPointTemplates.con. It returns an empty string when the file is missing, is not a regular file, is over the limit, or cannot be read. level_areas carries the same steps inline in readLevelAreas with another kLargestScript, and the takeover code has a third copy of the constant. I will lift the reading into a readLevelScript declared in level_areas.h, next to a single kLargestLevelScript, and control_points will call it. That makes control_points depend on level_areas rather than directly on codepage, error, files, paths and filesystem, so those includes go.

The takeover path stays separate. It throws on a missing or oversized file and gives its own messages, so it only shares the constant and does not use the silent reader. Behaviour for control points must not change: empty text for a missing folder file, an oversized file or an unreadable file, and each file is handled on its own. A test should check that readControlPoints still parses both files from a level folder whose letter case differs. It should also check that a missing templates file still gives points without radius data, if the parser allows that, and that an empty levelFolder still gives nothing.